Tests that drive the game through the headless host have no easy way to check that code ended the program, or with which exit code. Each test would have to catch the program-end exception on its own. Tests need a short, shared way to run a piece of code and learn the exit code it ended with, or that it did not end.

Program ends in the platform layer probably come from the exit chain throwing platform::ProgramEnd, which carries a code. The shared test support header only offers the HeadlessTest fixture and StdoutCapture. New tests, such as those around kv init and the debug log, will want to assert that a call ended the program with a given code. Writing a try/catch in every test is noisy and easy to get wrong. So I am adding a small template helper next to the fixture. It runs a callable, returns e.code when ProgramEnd is caught, and returns -1 when the callable finishes normally. Other exceptions pass through untouched.

The edge case is that -1 is used as a "did not end" marker. That works as long as no real exit code is -1, which I should check against how codes are used in the exit chain. The header now needs to include platform/exit_chain.h. I am also reindenting the access specifiers to match the formatting of the new test file. A test can pin down both branches: one call that ends the program with a known code, and one that returns normally and gives -1.